The transformation answer tests carry everything privately. The independent answer checker, which decides whether a NO or a YES move list is right, is defined inside the test file. So is the generator of small random (initial, target) pairs. Nothing else in the suite can use either one. The checker's own sanity test sits among the tests of the program. The number of random cases is also fixed here at 2000, unlike the suite-wide setting other tasks are moving to. The goal is that this file only drives the program against a shared reference and shared random instances, with the case count chosen in one place for every task.

Today the file defines `checkAnswer` inline. It refuses exactly when some target is below its initial value or is not among the initial values. Otherwise it parses a YES answer and requires the rendering to match byte for byte. It then checks that m equals the number of changed positions, that each position is in range, that each destination is changed and moved only once, that each source is the lowest position holding the destination's target (via `firstAt`), and that destinations come in (initial, target, position) order. Last, it applies the moves as copies and compares the result with the targets. `RightOnRandomSmallInputs` builds its own instances. It picks n from 0 to 8 and a range from 1 to 4, and 90% of the time gives each target a reachable value, meaning an initial value not below its own. It loops `randomCases(2000)` times. The sibling task tests (subsequence, expression, crypt) are getting the same treatment: their reference logic moves out to a per-task reference header and their loops go through the shared random-row count.

The motivation is reuse and consistency rather than a bug. The checker is the real oracle for this task, so it belongs in a reference header that other harnesses can include. The instance generator belongs with the per-task test support. A per-file literal like 2000 makes the random case budget impossible to tune uniformly, so I switch the loop to `testing_support::randomRows()`, as the subsequence and expression tests now do.

I considered keeping the checker here and only exposing it, but a header per task (`transformation_reference.hpp`) matches the pattern the other tasks follow. I pull it in with a `using` declaration, so `expectRight` and the worked-example tests keep calling `checkAnswer` unchanged. The generator goes behind `transformation_test::randomInstance(rng)`, which returns the pair. I take it with a structured binding so the loop body stays two lines plus the failure bail-out. That namespace is presumably declared in `support.hpp`, which I now include; I still need to confirm it actually lives there.

Edge cases to preserve: the seed stays `Rng rng(20000 + c)`. If `randomInstance` consumes the generator exactly as the inline code did, the instances stay the same for the cases still run, though `randomRows()` may run a different number of them. The relocated generator must keep n down to 0 so the empty instance is still exercised. It must keep occasional out-of-range or unreachable targets (drawn from −range−1 to range+1) so NO answers still appear. The reachable list is never empty because an element is always reachable from itself, and that stays true wherever the code lives. The early `return` on `HasFailure()` stays, so one bad case doesn't flood the log.

With the checker gone, `<map>`, `<set>`, `<sstream>` and `<tuple>` are no longer used here, and I drop them. `<algorithm>`, `<climits>`, `<string>` and `<vector>` remain, since `inputOf` and the large-n tests still need strings and vectors. I have to check whether anything else in the file still relied on the dropped headers transitively.

`CheckerAcceptsOnlyRightAnswers` leaves this file, because it tests the oracle, not the program. Its five cases should probably be re-homed next to the reference header. Those cases are: an accepted ordered answer, a rejected swapped order, a rejected missing final newline, a rejected non-lowest source, and a rejected "NO\n" (with a trailing newline) on an unsolvable instance. Without them, a silent regression in the checker could make every program test pass vacuously. I need to look at where the other tasks put their reference self-tests and do the same.